On Linux, text in the windows spills past the edges of the fixed-position widgets. The generic "Sans Serif" face usually resolves to DejaVu Sans, which runs roughly 15 % wider than the narrow faces the layouts were designed for. Windows should render text that fits the layouts as drawn.

The `sansSerif` helper builds a QFont from the family name "Sans Serif" with a SansSerif style hint, then sets the point size and weight. That family is only an alias, and fontconfig decides what it becomes. On typical Linux setups it becomes DejaVu Sans, which is about 15 % wider than the faces the layouts assume. Because widgets are placed at fixed left/top/width/height, the text overflows.

I would rather ask for a face with known metrics than shrink point sizes or widen every widget. Liberation Sans is metric-compatible with the narrow sans faces the layouts were drawn for, so the designed sizes stay valid. I keep the SansSerif style hint so that a machine without Liberation Sans still falls back to some sans face, though that fallback can overflow again. Whether the font gets bundled or declared as a package dependency still needs a look. A test could check that `QFontInfo` for `sansSerif` reports "Liberation Sans" when it is installed.